The combined holdings window does not name the company on rows that come from US lines. Other windows that show a symbol do give the company's name. Every holdings row should read its company name the same way those windows do, so users can tell their positions apart.

Today the combined holdings table descriptor gives only the currency column. ApplyUsLine fills the row, sets its kind and writes the market into CH_MARKET. Nothing ever writes the company name into CH_NAME for a US line. The other symbol-bearing tables (unrealized, combined unrealized, investor holdings, orders, executed trades) are getting the same treatment, so I'm following their pattern. Each descriptor declares a company triple of name, symbol and market columns. The unrealized and combined unrealized live paths call NameCompany on the target row once the market is set. Keeping this declarative in the descriptor seems better than looking up names by hand in each Apply function, because the shared helper can then handle every table the same way.

NameCompany has to run after CH_MARKET is written, since the lookup probably needs both symbol and market. It also has to run before Convert and Commit. I pass bPublish through so that existing rows republish and new rows stay quiet. A test should load the tables and check that a long company name shows whole in every window that names it, this one included.